The layout tests check too little about tables and the lines around them. The column-count cases only report a number. They do not show where each cell lands, which spans survive, or which text is drawn at all. Several edge cases are never pinned down: a row span that collides with a later column span, cells written without a row, stray text between rows, a table that is never closed, and a zero-width rule. Nothing shows that the line after a centred table, or after a tab and a table, starts fresh. Nothing shows that measuring and rendering stop at the same nesting depth. These cases need tests.

Today `ColumnsAreTheWidestRowsSpans` renders each case and compares only `tables.at(0)->columns` with an integer. One extra render checks that C is drawn and D is not when a row span leaves no room. A column count can be right while a cell sits in the wrong row or column, or while text that belongs to no cell still gets painted. I want each case to state the whole outcome in one comparable string: rows by columns, each cell's row and column with its span when the span is above one, then the texts the canvas received in order. A small protected helper on the `Layout` fixture can build that string from `renderer.Layout()` and `canvas.texts`. A mismatch then prints the full shape next to the markup.

That form makes it cheap to add the cases I care about. The old rowspan case becomes "2x2 0,0 0,1 1,1: A B C", which keeps the point that D has no place. A row span followed by `colspan=2` in the next row should be cut where the row ends, so C gets column 1 with no span. Cells with no `<tr>` should make a row of their own. Text between `</tr>` and `<tr>`, or after a `</td>` inside a row, belongs to no cell and must not be drawn. A table with no closing tags, not even `</table>`, gets its own check of two columns, because that markup does not fit the helper's wrapping. If any of these fail, the table builder needs fixing, and I would have to look there rather than assume.

`CentredTable` currently asserts `canvas.texts.size() - 1` equals one, which is a roundabout count, and only the x of "a". The risk I want covered is alignment or position leaking past the table. The text right after the table should start at 0. A later `<center>` line should still centre, at 12 here. A tab before a table must not push the first text after the table off 0. This ties in with the tab-as-first-content rule in the drawing tests, where a centred line's tab goes on from the line's start to the next tab stop. The layout side should agree that a table ends that line.

For `<hr width=0>` I expect no line on the canvas and the following text still at x 0. A zero width should mean nothing is drawn, rather than falling back to full width or leaving a gap.

The hostile-markup test already shows that text nested deeper than tables may go is not drawn. It does not show that `Measure` and the drawing pass agree on where they stop. I mean to build nine nested `<table><tr><td>` openings around "core", measure that, and require the same size as the deep render. I compare cx*10000+cy so one message covers both numbers. If measuring stopped at a different depth, sizes would disagree and callers would reserve the wrong area.

The helper reads the `row`, `column` and `columnSpan` fields of each `CellLayout`, so those must be exposed as the test uses them. I still need to check that they are public on the layout structures. The helper also assumes that `Render` resets `canvas.texts` each time; I should confirm that.